Printing the numbers list and printing a chart each have their own print-setup routine, and each has its own test override. The two are near copies of each other. I want one shared way to open the print dialog with a caller-supplied title, and one override that tests can set. Then the main window and the charts window behave alike, and a test that cancels or redirects printing covers both.

Right now this file has its own static `PrinterSetup` replacement and a `setUpPrinter(printer, parent)` function. If a replacement is set, it calls that. If not, it runs a `QPrintDialog` titled "Print the numbers" and returns whether the user accepted. The chart exporter repeats the same pattern: `setUpChartPrinter` with "Print the chart" and its own `setChartPrinterSetup`. So a test has to know which hook each window uses. The robustness test, for example, only stubs the chart hook, so the main window's print could probably still open a real dialog.

I'll move this into a single widgets-level `PrintDialog` unit with `setUpPrinter(printer, parent, title)` and one `setPrinterSetup` override. That means removing the copies here and in the chart code, along with their `QPrintDialog` includes. I'll keep the title as a parameter rather than hard-code it, so each window keeps its own caption. The callers in the main window and in frmCharts pass their titles, and the tests switch over to `setPrinterSetup`. The header declarations of the old functions probably need removing too. A test should check that one override catches printing from both windows: when it returns false, nothing is printed, and when it sends output to a PDF, the expected text comes out.